If the downloader is killed partway through a download, its hidden temporary file stays in the target folder forever and piles up with each crash. Such leftovers should be cleaned out automatically, without ever removing a temporary file another downloader is still writing.

Right now download() creates its temporary file with mkstemp under a ".VeskDownloader-XXXXXX" name in the target's parent folder. The file is renamed into place only on success, and the header says a failed download leaves no file behind. That only holds when the process lives long enough to clean up. A killed process skips every cleanup path, so the temp file is orphaned. Nothing else refers to it afterwards because the name is random. Deleting by age or by prefix alone would be wrong, since another downloader, possibly in another process, may be writing to the same folder right now. So I plan to have each writer take an exclusive flock on its temp fd right after mkstemp. The kernel drops that lock when the process dies.

A cleanup pass scans the folder for entries with the prefix. It opens each with O_NOFOLLOW and tries LOCK_EX|LOCK_NB, and unlinks the file only if the lock is granted, meaning nobody holds it. To keep the cost down, I'll do this once per folder per FileDownloader by recording folders in a cleanedFolders_ set. If the folder can't be opened, the pass just returns. Tests should check that an unlocked stale temp file is removed and that one held under flock by a live writer survives. They should also check that a second download to the same folder doesn't rescan it.